The argument-parsing test tables pin down more than the command-line interface intends to promise. They require a help flag given an inline value, such as --help=yes, to be rejected as an unexpected argument. They require the CLI to answer --version and to print a specific usage line for its render subcommand. They also require another service to accept -h as a short help alias. These cases get in the way of reworking how help, version and subcommands are handled. The tables should keep only the behaviour that is meant to be stable, so that the suite fails on real regressions and not on incidental details.

The rejection table pairs argument lists with an exit code of 2 and a message fragment. One row feeds --help=yes and expects "unexpected argument: --help". The help-and-version table runs either the Service or the Cli binary and checks the start of stdout plus one fragment. It has a "cli version" row expecting "itinerary-cli " followed by ITINERARY_VERSION, and a "render help" row expecting "usage: itinerary-cli render [--intl]" together with "--out <FILE.png>". In another test file, the option-parsing table has a "short help" row that feeds -h and expects help to be flagged. Each of these ties the tests to details I no longer want to guarantee. How an inline value on a flag is treated, whether the CLI front end handles --version itself, the exact render usage text, and that short alias are all likely to move while I rework argument handling.

I could rewrite these rows to match whatever the new behaviour turns out to be. That would just swap one incidental contract for another, so I am dropping them. The rows that describe the intended interface stay as they are. Those are the service --help and --version checks, cli --help, import --help, print -h, and the long --help row in the other file. Malformed listen addresses, positional arguments and a missing --layout value stay in the rejection table with their exit code of 2.

Two things still need a look. First, whether the CLI documentation or its own help output mentions --version or render's usage, in which case it should stop claiming them. Second, whether any other tests or scripts exercise -h on that other service. The remaining rows should keep asserting the stable usage lines and the exit code of 2 for bad input.